The show can only advance by drawing every frame. A capture that starts at --from, or a jump to another point while playing, has no way to get there without drawing everything before it. We want to advance the show without drawing, and to rewind it to exactly where start-up leaves it. Either way it must arrive in the state a run that drew every frame would reach, since captures and jumps have to match normal playback.

Today Frame does everything in one pass. It reads Escape, begins the scene, sets the scene target and clears it, steps the timeline, reads R for Timeline::Restart, and ticks the active effects, which Update and Render each effect and its children. A frame cannot run without drawing. The only way back is R, which restarts the script but lets generators, counters and values like RgbSplitStrength run on, so a replay can differ from the first run. I'll split Frame into RunFrame(bool draw). Frame and a new FrameWithoutDrawing both call it. With draw false it skips BeginScene and the render-target work, and ignores Escape and R, because keys belong to the frames the viewer sees.

Skipping Render alone would be wrong. Some effects change non-picture state there, such as random draws or smoothed levels, so CEffect gets a SkipRender that Tick calls in Render's place. Effects have to move that state into a helper both call, and I'll say so in the how-to comment. Rewind needs process-wide state back at its start-up values, which means registering resets such as the one for RgbSplitStrength. A test should check that a stretch run without drawing, followed by one drawn frame, gives the same state and picture as drawing every frame. It should also check that Rewind and then replaying gives the same frames as a fresh start.